Some file helpers still report their failures (error 8 for a name that is too long, error 15 for a file that will not open) through the global error setter. The per-command call already has a way to fail. These helpers should report through the command being run, so that every error is tied to the call that raised it, the same as the other commands.

Right now OpenAndRecord takes only the path and mode, and it calls SetError directly in two cases: kErrTooLong when SetCurrentFileName refuses the path, and kErrFileOpen with the quoted path when OpenByteFile fails. OpenFile, just below, already uses call.Fail for kErrFileBusy, so a single command reports one error through the call and another through the global setter. That mix is the thing to remove. The same pattern comes up in the BMP, menu, sound-slot and edit-box helpers, and they change together with this one.

I pass the Call into OpenAndRecord and switch both failures to call.Fail, keeping the same error numbers and the same quoted-path detail. The declaration in the header changes to match. Any other caller of OpenAndRecord, probably the file-dialog commands, needs updating and still needs a look. I keep the bool return so callers can still branch on it. Tests should check that the too-long path and the unopenable path still give errors 8 and 15 with the path text. They should also check that the current file name still changes when the open fails.